Long documents keep the part of their text beyond the head as compressed blocks, so that excerpts far into the text can still be made. Today every block depends on all the blocks before it. A passage near the end of a long document therefore means decompressing the whole tail up to it, even though only the last few blocks matter.

A search should read only the blocks around the passage it shows. Indexes built before this must keep working and must give exactly the same excerpts and sections as before.

Today `compressed` runs one LZ4 HC stream across the whole tail. Each `kTailBlockBytes` block is compressed with `LZ4_compress_HC_continue` and carries a varint length prefix. Because the stream is never reset between blocks, each block can point back into the blocks before it. That makes every block in front of the passage a dependency. `add_excerpt_tail` has no choice but to decode from the first tail block up to `upto`, however far from the head the hit lies.

My fix is to compress each tail block on its own, using the head as its dictionary. Before each block I reset the stream with `LZ4_resetStreamHC_fast` and load the head with `LZ4_loadDictHC`. I chose the head because it is always decoded already, so referring to it costs nothing at read time, and it keeps much of the compression that shared vocabulary gives. Blocks with no dictionary at all would compress worse. Keeping the linked chain and storing restart points would make the value format more complex for a similar gain.

Old values have to remain readable, so the new layout gets its own format byte, `kExcerptSourceBlocks`. `kExcerptSourceFormat` now means the linked layout and `kExcerptSourceWhole` stays as it is. `decode_excerpt_source` accepts all three, records `blocks_on_head`, and reads the total text length for both tail-bearing formats. `add_excerpt_tail` gains a `from` offset: where blocks refer to the head alone, blocks that end before `from` are skipped and blanks fill their place. Blanks keep offsets right and read as word boundaries. For linked values the `from` offset has to be ignored, because a later block cannot be decoded without the earlier ones. In `make_excerpt` the caller passes the first hit's begin less `kMaxExcerptBytes`, clamped at zero, so the window a passage can reach is fully decoded. The header comment has to describe both tail layouts.

There are several edge cases. The last block is shorter than `kTailBlockBytes`. `from` can fall at or before the head. A tail can be missing or damaged, and then the text must fall back to the head alone as before. The blanked regions must never be where a passage is taken from. I still need to check that section lookup and word scanning behave correctly over a run of spaces.

For the test I need old-format values without keeping the old encoder around. A helper decodes a fresh value in full, sets the head's format byte to `kExcerptSourceFormat`, and re-compresses the tail with one continuous HC stream and varint lengths, the way the old encoder did. This needs `lz4hc.h` in the test. An assertion that the two tails differ guards against the helper quietly producing the same bytes.

The test text is a long page with a deep `h2` near the end, searched for the heading word and for words early, in the middle and near the end. Both formats must give equal excerpt text and equal section. The test also decodes both heads and reads to three blocks past the head with `from` just before that point. In the new format the first tail block's bytes should come back as blanks, while the linked format decodes them for real. The last 100 bytes before that point must match between the two.